The "WORST OVER ALL" summary lists figures in whatever order they first get noted, so the list shifts with which families run and in what sequence. It should list them by the number that leads each figure's name, so that two runs line up side by side for comparison.

Today `print()` walks `entries_` in insertion order. That order follows whichever case or family first reports each figure. The bench lets the user pick families by name, so the same figure can land in a different row from one run to the next, and the summary exists to compare runs. Every figure name starts with its number (for example "6 resume offset ms"), so I sort on that number. I copy `entries_` into a local vector and sort the copy, because `print()` is const and I don't want printing to reorder the stored state. I use `std::atoi` on the name as the key.

I use `std::ranges::stable_sort` so entries that share a number keep their noting order. One edge case: a name without a leading number gives 0 from `atoi`, so it sorts first. That is fine but worth knowing. I need the `<algorithm>`, `<cstdlib>` and `<utility>` headers. A test should note figures out of numeric order and check that the printed rows come out ascending, with ties kept in noting order.